RenameNoReplace only says whether it failed, through an int return and errno. The caller then has to fetch errno right away and has no record of which path failed. It should return a result that carries the error code and path. The folder-sync test should check that a rename onto a taken name reports EEXIST.

Right now RenameNoReplace returns an int: 0 on success and nonzero on failure. The folder-sync test can only check against 0, so it cannot tell an EEXIST refusal apart from any other failure. Elsewhere the tests read errno right after the call. That breaks easily, because anything that runs in between can overwrite errno. Other helpers such as OpenFileForTimes, ReadFileTimes and ForEachFolderEntry are moving to expected-style results with error().code and error().path. RenameNoReplace should do the same, so callers get a boolean-testable value with the errno and the failing path kept.

In this test the first rename goes onto the existing "to/taken". I'll assert that it fails, that its error code is EEXIST, and that the batch stays empty, so a refused rename notes no folders. The second rename should test true, and the flush should then sync "to" and "from" in that order, as it does now. The other callers of RenameNoReplace probably need the same conversion.